Data sets on a TFDConnection already undo their posts and drop the rows they read when the whole transaction is rolled back. Savepoints the caller sets are not followed, though. After a caller runs SAVEPOINT x, posts some changes, and then runs ROLLBACK TO x through ExecSQL, the data sets still show the undone changes and rows read inside the savepoint. Those rows no longer match the file. The data sets should follow SAVEPOINT, RELEASE and ROLLBACK TO run through the connection's statements, whatever case or quoting the name uses. They should undo only what came after the savepoint, as they already do for a full rollback.

Today ExecSQL, in both overloads, steps each statement inside Watched. That catches SQLite rolling the transaction back on its own, and the data sets then learn of the loss through the transaction serial and UndoTransaction. ExecSQLScalar steps its statement without Watched at all. Nothing reads what a statement does to savepoints. Each data set keeps one flat undo log plus FFetchedSince and FFetchedInTransaction for the transaction as a whole, so a ROLLBACK TO leaves the records showing posts and reads that SQLite has since thrown away.

I will recognise savepoint statements on the connection by their leading words. I parse the prepared statement's SQL into a kind (Set, Release or RollbackTo) and a name. The name is unquoted and its ASCII letters are lowered, because that is how SQLite matches savepoint names. The connection keeps a stack of open savepoints with numeric ids, tied to FSavepointSerial so that a stack left over from an ended transaction is recognised as stale. It tells each data set by id rather than by name. That lets nested savepoints with the same name resolve to the innermost one, as SQLite does.

The per-data-set marks record how long the undo log was and where reading stood when each savepoint was set. A data set that joins after a savepoint was set has no mark for it, so on rollback it treats everything it holds as later than the savepoint. ROLLBACK TO keeps the savepoint open, so its read mark resets but the mark itself stays. RELEASE pops marks at or above the id, and the log entries fold into the enclosing scope. ResetRows resets the marks and DoDisconnect clears the savepoint stack. A single RunWatched replaces the stepping loop in both ExecSQL overloads. ExecSQLScalar gets Watched as well as savepoint tracking.

Savepoints driven through Handle() or a statement from Prepare() remain invisible, and I say so in the header comment. Tests should cover:
- nested savepoints with the same name;
- quoted and mixed-case names;
- ROLLBACK TO followed by more posts and a second rollback;
- RELEASE of an inner savepoint and then ROLLBACK TO the outer one;
- a data set opened after the savepoint was set;
- the same statements run through ExecSQLScalar.